The generic page record that every paged list reads lives in the inventory models header. Core code that only needs a page answer, such as an area client, has to include inventory models to get it. That ties core to one feature's records. It should be reachable without depending on inventory.

Today PageOf<T> is defined in the inventory models header, next to IdName and the other inventory records. Its fromJson takes a per-item reader and uses the strict readers: it collects the "items" objects, reads "has_more" as a flag, and reads "page" as an integer but drops the value. Nothing about it is inventory-specific. Still, a core header that returns pages includes app/inventory/models.h only for this type, and the paged list's Loader signature refers to it too. I'm moving the template as-is into app/core/page_of.h. The models header will include it, so inventory code keeps compiling unchanged, and the area client header will include the core one instead.

I keep the behaviour byte-for-byte. That means strict kinds, "page" still checked even though it is dropped, and absent or null falling back to the defaults. The header comment loses its mention of the page record.

At the same time, loaders stop receiving an ApiClient. Callers read it from the container themselves, so the tests' lambdas need adjusting to match.

Tests should show that a page still reads items and hasMore. They should also show that a non-integer "page" still fails the read.